If the program ends while it has windows hidden, because it was killed or the system lost it, those windows stay hidden for good and the user cannot get them back. The engine should keep an on-disk record, in the program's directory, of the windows it hides whenever any are hidden. A window must be in that record before it is hidden, and the record should shrink to the windows that stay hidden. Each window should be identified by more than its handle, since a handle can be reused, so that the next start can safely show leftovers again.

Today SwitchDesktop merges and prunes the task list, sets currentDesktop and calls ApplyShowCommands, which hides and shows windows directly. HideAllAndApply hides every responding task and then applies the show commands. ShowAllTasks puts every window back on screen. None of them writes anything to disk, so a crash between a hide and the later show leaves windows with nothing to find them by. The storage side now offers a HiddenJournal interface, where an empty list means nothing is hidden, and JournalFile writes only when the list changes. The engine has to feed it at the right moments.

The ordering rule is that a window is journaled before it is hidden. For SwitchDesktop I record, before ApplyShowCommands, every task that is hidden on the target desktop or is still hidden from the previous one. A window leaving the previous desktop stays hidden until it is shown, and either group may be mid-change if we die. I skip the previous desktop's set when previousDesktop is 0, which is probably the "nothing arranged" state, since HideAllAndApply sets it that way. After applying, I record only what stays hidden. HideAllAndApply records every task first, because it hides all of them, then narrows to the current desktop's hidden set. In ShowAllTasks, windows whose program does not respond are probably not shown, so I keep those in the journal. When everything responds, the list is empty and the file goes away. I use one template helper with a predicate for all of these, rather than hooking each ShowWindow call, so each step writes one list instead of a file per window.

Each entry needs the process id and class name, because once a window is gone the system may give its handle to a new window. Fetching them on every switch would be wasteful, so I cache them on the TaskRecord behind an identityKnown flag. A class name has at most 256 bytes, so the buffer passed to ClassName is 257. If journal_ is null, nothing is recorded.

Other changes follow from this. TaskRecord needs processId, className and identityKnown. The window system needs WindowProcessId and ClassName. The engine needs SetJournal and the journal_ member, plus the template's declaration in its header. Startup must read the leftovers and show them, which probably lives in the leftovers code. A test should use a recording journal that notes how many window calls came before each record. It should check that every hidden handle appears in an earlier record, and that the last record is empty once everything is shown again.